Color accepts its target clip either as a clip or as a target path string, but Transform and Sound only accept a clip. Given a path, a Transform finds nothing and a Sound controls the whole movie. All three should resolve their target the same way.

Each of the three classes stores its constructor argument under "__target" and keeps its own copy of that constant. Color's targetClip first tries displayObjectOf on the stored value. If that fails and the value is a string, it resolves the path with resolveTarget(nullptr, …). Transform's targetClip and Sound's ownerOf only call displayObjectOf, so a path string yields null. For Sound that means owner 0, the whole movie. I could copy Color's string branch into the other two files, but that would leave three copies that can drift apart again. Instead I'll move Color's version, together with the member-name constant, into the header that already provides hostOf, and have all three files call it.

Color then needs that header included. Sound's ownerOf keeps returning 0 when there is no clip. The path is resolved on every call, so a clip that has been removed gives null rather than a dangling pointer. A path that does not resolve also gives null, which for Sound still means owner 0. Tests should check that a Transform built from a path string reads and writes that clip's matrix. They should also check that a Sound built from a path controls only that clip's sounds. A shared constant-level sample helper will keep those sound tests short.